The title menu test runs two cases in one loop, no shader at all and a shader that fails to build, and tells them apart only by a "no shader" or "broken shader" label. The missing-shader case is no longer something the test should cover. What still matters is that a shader which fails to build is survived: the band is drawn darkened and blue-tinted, and the compiler and linker logs are kept in graphics_error.log. Failures should also say which region of the band is wrong.

Today the test loops over two values of menu_shader_source, nullptr and a fragment shader that uses an undefined no_such_thing. For each it clears state with title_menu_forget, draws the menu and checks black rows at 0, 95, 673 and the last row. It expects {143, 71, 112} at row 200 and {143, 143, 219} at row 600. It then reads graphics_error.log and requires the "fragment shader: ", "no_such_thing" and "shader program: " parts to be present exactly when the source is non-null. Every pixel message carries only the case label, so a failure names the case but not the part of the band.

I am dropping the null case and keeping a single test for the broken shader, renamed to say that the logs are kept. The loop and the conditional EXPECT_EQ on source != nullptr no longer have a reason to exist. A plain EXPECT_NE against npos for each log part states the requirement directly and prints the log on failure. Since there is only one case, I use the label argument of expect_rgb to name the region instead: "outside" for the black rows, "orange half" for row 200, "grey half" for row 600. The pixel values and rows stay the same, because the fallback drawing is unchanged. Other tests or code that still set menu_shader_source to nullptr probably need a look so that they agree with this.

The test has to pin down three things with the broken source. The band keeps the 70 % darkening plus 30 % blue in both halves. The surrounding rows stay black. The fragment shader error, the offending identifier and the program link message all land in graphics_error.log inside the ScratchDir, so one run cannot see another's log.